When a table file's final record lacks a trailing newline, the capped append should count that unfinished line as a record. A table holding exactly the cap that way should lose its first line before the new record goes on. The fuzz check must expect this, or it will disagree with correct behaviour.

The fuzz harness writes arbitrary content to the table, calls append_capped with a record, and predicts the result. Today the prediction drops the first line (keeping rest) only when the count of newline characters equals tables::record_cap. That undercounts when the content ends without a newline. The last partial line is still a record in the table, so a file with record_cap minus one newlines plus a dangling line already holds the cap. The check would then expect nothing dropped. I am bringing the expectation in line with a counting rule that treats an unfinished last line as a record. append_capped itself probably needs the same rule, and that still needs a look.

I compute an unfinished flag: content is non-empty and its last byte is not '\n'. I add it to newlines before comparing with the cap. Empty content counts as zero lines. The existing line_end logic still appends a newline before the record when the kept text lacks one. A test should pin down a table with exactly the cap whose last line has no newline, and the same table with a trailing newline.